"Mark all" over a very large frame store is slow. Each frame's record sits far from the next, so the search spends most of its time waiting on memory, both while testing frames and while marking and showing the hits afterwards. Mark-all should run noticeably faster on large stores and give exactly the same marks, window state and final condition state as now. The other search kinds, which stop at a hit, must not pay for testing the whole range up front, and must never end up marking frames past the one they stop on.

Today `scan` hands the range to `test_in_parallel` whenever the search is continuous, runs downward, spans at least `PARALLEL_SEARCH_FRAMES` frames and more than one thread is available. This happens whatever `kind` is. Each worker fills its slice of `hits` by calling `frame_matches` on consecutive frames. Then the serial loop walks the results in frame order and marks each hit with `store->set_marked` for kinds 1 and 3. For kind 1 it also calls `w.show_marked`, which reads the mark back from the record. In a large store the records are far apart, so every `frame_matches` call and every later touch of a hit's record probably misses the cache. That latency is the cost, and the parallel split alone does not hide it.

I plan to make each worker request records a fixed distance ahead in its own slice, `PREFETCH_AHEAD`, which I set to 12. It prefetches the first two cache lines of `store.at(i + PREFETCH_AHEAD)`, and only while that index is still below the slice end `b`, so it never reaches into another thread's frames or past the range. The worker also marks a hit while the record is still in cache, instead of leaving that to the serial pass. That means `test_in_parallel` needs a non-const `FrameStore&`. The serial loop must then skip `set_marked` when `tested` is set, or every hit would be marked twice. For the window's reads I prefetch 64 frames ahead in the serial loop, but only for frames the hits vector says are hits. I fetch at offset 14 into the record, where the window presumably reads the mark. That offset needs checking against the record layout.

Marking inside the workers is only correct if every hit gets marked. That is true for mark-all alone. The other kinds stop at a hit, so testing the whole range for them was wasted work already. Now it would also mark frames they never reach, and that applies to kind 3 as well. So I restrict `tested` to `kind == 1`. The other kinds keep the serial path and stop as they do now.

Threads now write to the store concurrently. This is sound only if `set_marked` touches just that frame's own record. If it updates a shared count, a bitmap word shared between frames, or a dirty flag, it needs another look before I rely on this. Marking out of order is fine for mark-all, because the end set is the same. The serial re-test of the last frame stays, so the conditions still finish as a test of every frame in turn leaves them.

Tests should run mark-all on a store above `PARALLEL_SEARCH_FRAMES` with several threads. They should check that exactly the same frames end up marked as on a single-threaded run, that `show_marked` reports each of them, and that the final condition state matches. They should also cover hits at slice boundaries and at the last frame. Finally, a non-mark-all search over a large range must stop at its first hit and leave every later frame unmarked.